After restoring a database backup, the program keeps the quarter chosen before the restore instead of acting as it does at start-up. A backup from an earlier quarter then opens without today's quarter, its filing deadline or the station roll-over. After a restore, the program should prepare and show today's quarter, as it does at launch. A plain backup should keep its current behaviour.

At present AfterRestore refills the quarter selector, takes the current quarter from its first entry (FillQuarterSelector with 0), then refreshes the station filter, program list, commands and days-to-end display. The backup command calls the same routine, so both paths only re-read what the file already holds. A restored file from an earlier quarter may have no record of today's quarter. Its deadline is then never created and stations are never rolled over, so the user sees a stale quarter. The cause is that restore skips the start-up preparation and never sets the current quarter to today's.

I'll split the routine in two. The backup path keeps its current behaviour under a new name, AfterBackup, because a backup does not change the open data. AfterRestore will set currentQuarter to TodayQuarter(), call EnsureQuarter with true, and store RollOverStations' result in noStationsDefined. It will then fill the selector with 1, which probably selects today's quarter rather than the first entry; I need to check that meaning. Startup probably does the same steps, and sharing one helper would be cleaner, but I'm keeping this change small. A test should restore an old-quarter backup and check that today's quarter exists, has a deadline and is the one shown.